Today a conversion run in the main window can't be interrupted. Once it starts, every input is locked, including the start button, until the last page is done. On a large site that can take a long time, and the only way out is closing the window. There is also no way to drag a folder from the file manager onto the window. The path has to be typed or picked in the dialog.

I want three things. Stopping a run partway, from the start button or with Esc. After a stop, the pages already converted stay intact and the status shows how many were done. And dropping a local folder, or a page file inside one, onto the window to fill in the folder path.

Right now `Locked()` disables every input for the run, the start button included. So the test harness's `AllInputs(false)` holds for the whole run, and the user has nothing to click. The run executes synchronously inside `btnStartSwithClick`, so the event loop only turns over through whatever the run lets through for its status painting. That shapes the stop design. A click or key press arriving mid-run re-enters the handler on top of the running conversion, so the handler can only set a flag. The conversion itself has to check that flag before each page, through the view, probably via a `StopRequested()` hook on `RunView`. The run then reports a new `Stopped` status carrying the pages converted, skips the merged files, and unlocks.

I thought about a separate stop button, but reusing the start button is simpler. I leave it enabled during the run and relabel it "停止", then set it back to "开始转换" in `Unlocked()`. That changes what "locked" means in the tests. The existing full-run test has to check that every input except the start button is disabled and that the button reads "停止". A small `LockedForARun()` helper in the `Window` fixture expresses that. Esc goes through `keyPressEvent` on the window. During a run the start button is the only enabled control, so a key event sent to it propagates up to the window when the button doesn't use it. The test should send Esc to the button itself to prove that path works. The `stopRequested_` flag has to be cleared at the start of each run, so that a stop doesn't carry over into the next one.

The status text for a stop is "已停止，已转换N页", in red like Done. `StatusText` needs that case, and the texts table test gets rows for 12 pages and 0 pages, because a stop before any page is real.

For drag and drop I put the handling on the window and turn off `acceptDrops` on `edtHtmlDir`. Otherwise a QLineEdit takes a text drop and inserts the raw text or URL string, not a cleaned folder path. The folder is resolved from the first URL only, and only if it is local. A folder is used as is. A file gives its parent, via `path::Parent`. Anything missing, remote, plain text or empty is refused already at drag-enter, so the cursor shows refusal. Paths go through `QDir::cleanPath`, so a trailing slash comes out the same as the bare folder. While a run is going, both enter and drop are refused, to match the locked inputs.

The drop test sends synthetic `QDragEnterEvent` and `QDropEvent` to the form at the folder field's centre. It covers folder, folder with a trailing slash, page file, missing path, remote URL, plain text and an empty URL list. For each case it checks whether the drop is accepted and that the field either holds the folder or stays "/before". It also asserts that the field's own `acceptDrops` is off.

The stop test writes six pages in two folders, with merged output on. A zero-interval timer stops the run once "已完成0%" appears, once by click and once by Esc. While the run goes, the timer also checks that the run lock holds and that a drop is refused. Afterwards it checks that each written .txt is whole, that at least one but fewer than six were written, that there are no merged a.txt or b.txt files, and that the inputs are unlocked and the label restored. The status count must equal the number of files written. A second run must then finish at 100% and produce the merged file, which shows the stop flag doesn't leak into the next run.